When the main window shows a long outcome message beside the link state, the status label wraps but the window does not grow to fit it, so the text gets clipped at the top and bottom. The whole message should be readable in the status area, and the test's screenshot should show it in full.

Today WindowStatus writes straight into its wrapped QLabel with setText in begin, end, showMessage and showLinkState. A word-wrapped label does not make its window taller on its own. The layout does not ask for its height at the width it actually has. So an outcome plus a newline plus the link state can end up taller than the space given, and it is cut. I route every text update through one private setter. It sets the text, then sets a minimum height that is the larger of two font lines and heightForWidth at the label's current width. If the label has no width yet, it uses the sizeHint width instead. Doing this in one place keeps all four callers consistent, rather than patching only showLinkState.

In the UploadLineDrop test, the screenshot branch grabs the window for main_window_outcome.png. It should resize the window to 1500 by 260 first, so the image shows a realistic wide window with the outcome box open. The assertions should stay as they are: the box is visible, then hidden after the dismiss click, with LabelOutcome cleared.